Dimension strings and settings text are GBK-encoded, but the divisor-letter check in ParseDimensions and the key lookup in ExtractLineValue compare raw bytes. The second byte of a Chinese character can be an ASCII letter, so a divisor code or key can be "found" inside a character. That gives a wrong volumetric divisor or value. Both lookups should match only whole characters.

Right now ParseDimensions walks the letters D, T, E, S, W and X and takes the first one that std::string_view::find sees anywhere in the text. ExtractLineValue locates its key with a plain text.find. In GBK, the trailing byte of a double-byte character can fall in the ASCII letter range. A remark or unit written in Chinese can therefore look like a divisor code, or a key can match starting halfway through a character. The other byte-level searches and truncations in the project are moving to GbkFind, GbkCopyLength and GbkCopyN for the same reason.

For ExtractLineValue I swap in GbkFind, so a hit always starts on a character boundary. The check `text[at - 1] == '#'` still works: '#' can't be a GBK trail byte, so it only fires on a real '#'. For the divisor letters I don't want to repeat the letter list with six GbkFind calls. I'm moving the detection into a shared helper next to the settings-text code, FindVolumeDivisorCode, so other callers read the code the same way. That needs the new include. I still need to confirm the helper keeps the same letter order and returns 0 when nothing matches. Tests should cover a dimension string whose Chinese character has a letter trail byte, which must give no code. They should also cover a line where the key's bytes show up across a character boundary before the real key.